Hover and completion in the language server read each editor line on its own, split at commas, so they disagree with the reader. When an entry's values run onto another line, or a line holds more fields than the entry takes, the help describes the wrong field or nothing. Which entries lay objects comes from a hand-kept word list. Cell positions are worded differently from `dump`. Completion offers the whole section whatever has been typed. Hover and completion should follow the fields exactly as a build reads them, and describe them in the terms the rest of the tool uses.

Today `hover_at` and `completions_at` go through `entry_line`. That splits the text into lines, asks `section_of_line` for the section, cuts the line with `fields_of` and looks up the first field with `find_entry`. So one editor line is taken to be one entry, and field 0 is taken to be its keyword. The reader does not work that way: it is a field stream. It can carry values across line ends, and it can read a surplus value as the next keyword. Whenever the two disagree, the hover names the wrong value or gives up. The reader's walk can now record an entry map: each field read where a keyword stands, its role, spec, source, section, and the text ranges of its values. I will build on that through `map_of`, `field_at` and `section_at`, so that the help sees exactly what the build sees.

The cell help has the same kind of problem. `lays_object` is a list of words kept inside this file. Whether `value_help` adds a cell line at all is guessed from the unit being "m", the value being first, the section not being general, and the word not being "curva". The catalogue now carries a cell rule, and a catalogue test checks that each entry lays its objects where that rule says. So I will read `entry.cell` and `entry.lays_object` and drop the guesses. The wording changes to match `dump`. An object cell C is given as (C − 1) × 50 m. A profile cell is given as the span from C × 50 to C × 50 + 50 m. Each value's hover then adds the rule from the entry notes, when there is one, and always the line saying where the value lands in the build.

The map uses 1-based lines and columns, and LSP positions are 0-based, so I add one to both. Hover ranges come from `range_of` on the field's range, which may end on a later line. One hover case needs care: a field whose role is unknown because it is really a value too many for the entry before it. `surplus_of` looks for the preceding entry in the map. It counts the field as surplus only if that entry is a real entry with values, and its last value ends on the same line as this field's keyword. Only then does the hover keep the old message, "takes N values: this field is read as the next keyword field". Any other field that is not an entry gets no hover.

Completion changes in three ways. On a value it offers nothing. Between the fields of an entry on the same line it offers nothing, which is what `field_before` checks. On an empty spot it offers the entries of the section there, replacing nothing. When the cursor is inside a keyword field, only the text up to the cursor counts as typed. I clamp that prefix to the field's length, lower-case it, and keep only the keywords that contain it. An empty prefix keeps them all. Snippet placeholders show the value names rather than example numbers, and each item gains an example line.

The decimal-comma fix, which also used the line splitter, and the near-keyword fix now come from the reader's diagnostics. With that, nothing here needs `line_fields.h` any more.

Tests should pin down several cases. A hover on a value continued onto the next line should name the right value. The surplus hover should appear only on the same line. Cell text should match `dump` for both rules. Completion should filter by a case-insensitive substring and stay silent between fields or on values.